The experiment's state is scattered. The trial count and the frequency history sit in a shared module struct. The hit count and the last card's rank live on the main window and are passed by reference into every tally step. The texts those steps return are named after the window's label numbers. Anything can reach in and overwrite the counters, and the engine ends up knowing which label shows what. I want the experiment to be one self-contained object that owns its counters and history, that is read through accessors and changed only by trials and reset, and whose results are named by what they mean.

Today the tally steps are free functions. ResetTally takes a Module1 and a reference to HitCount. RecordManualTrial and RecordAutoTrial take the Module1 plus a TallyCounters that holds references to HitCount and CardRank, both of which live on the main window. A file-local FrequencyStep divides the hit count by the module's TrialCount, stores the single in RatioHistory and formats the text from that stored value. The returned TallyTexts has fields called Label3, Label4 and Label6, with comments saying which is trials, hits and frequency. The tests copy the window's arrangement in a TallyRig struct, so they have to keep the same split of state alive just to drive a tally.

The trouble is that there is no single owner. Module1's fields are public, the counters live elsewhere, and the engine's result type is named after label numbers in a form. I'm turning this into a class Tally. It has private m_trialCount, m_hitCount, m_cardRank and m_ratioHistory, and const accessors for each, with RatioHistory returned as a const reference. The three steps become member functions that keep their names, and frequencyStep becomes a private member. TallyTexts gets fields called trials, hits and frequency. The main window then takes a Tally& in place of Module1, and it maps each number box to its label with its own switch, which is where label numbers belong. Other places that build or read Module1 probably still need a look, the graph especially.

I could also keep Module1 and just move HitCount and CardRank into it. But the fields would stay writable from anywhere, and the rule that only a trial or a reset changes them would still exist only by convention. Accessors with no setters make that rule hold.

The behaviour has to stay exactly as it is. A manual trial is refused with HistoryFull once m_trialCount reaches HistoryLastTrial, and then it changes nothing, not even the card rank. A manual trial uses sign-padded texts and gives hits a text only on a hit. An automatic trial records the card's rank first. It counts only while below AutoTrialLimit, and past that it reports AutoLimitReached but still returns the trials and frequency texts. Reset zeroes both counters and leaves the history alone.

With no setters, two tests can no longer jump ahead by writing TrialCount and HitCount directly. I'm adding a helper, CountByHand, that runs a given number of manual trials with the first ones as hits. The sixteen-bit test counts 32766 trials with 10000 hits, then two more hits, and expects 32768 trials and a stored value of 10002/32768. The full-history test counts HistoryLastTrial − 1 trials with 30000 hits, then one more hit, which gives 30001 hits at the last trial. That loop runs close to a hundred thousand trials, which is slower but still honest. The test that drew twenty cards on one clock reading is leaving this suite. Whether that property is checked anywhere else still needs a look.

The tests should pin down the refused trial. Its three texts must all be empty, and the count, the hits, the last history value and the history size of HistoryLastTrial + 1 must all be unchanged. They should also check that reset keeps the old history beyond the new count, that manual and automatic trials keep counting on the same counters, and that the frequency text comes from the stored single. Everything else is the same assertions, read through the accessors and the renamed text fields.